The deadlock search gets slow on prefixes where some conditions have a great many consumers. Each time marks change, bringing the live-candidate counts up to date seems to cost time in proportion to those large consumer sets, even when only a few of the consumers are still open. The same cut-offs are also revisited over and over as levels are entered and left. I want the counts updated at a cost closer to what actually changed, with the same results as today. The point at which a condition counts as "large" should be adjustable on the search before conflicts are computed.

Today `LiveCounts` queues each mark change per event through `pending_` and `changed_`, and applies them all in a parameterless `flush()`. It does not know which events are marked or at which depth. For a condition with many consumers, the update probably has to look at every consumer to see which are still unmarked. The per-event cones, the positions of the cut-offs that follow each event, are built by the `Builder` in `cone_of_begin_`, `cone_of_end_` and `pool_`, and then dropped with it. So at flush time the counts cannot restrict a change to the cut-offs it can actually reach.

My plan is to give `flush` the mark vector and a `closed_depth`. Marks made at depths 1..closed_depth are treated as closed, so a change only reaches cut-offs in the cones of open events. The catch is that the cut-offs a change skips stay marked for as long as those events are closed. That makes the change correct only if it is taken back while the same events are still closed. On the search side, `clear_depth` therefore has to flush before it reopens the trail of the level being left. `MarkConflicts` closes the level above before it counts the new level's changes. For the cones to be usable, `LiveCounts` has to own them; the `Builder` keeps references into `event_cone_begin_`, `event_cone_end_` and `event_cone_`. The layout becomes a spanning-tree order, with each event hung below its highest-numbered pre-event, so most cones stay one range or a few.

For conditions with at least `list_from` consumers (default 256), I keep the consumers in a list with the open ones first. `close` and `reopen` then just move an entry across the boundary at `open_count_`. Smaller conditions keep looking at marks, since a list there would cost more than it saves. Even a large condition can turn out badly if its consumers are closed and reopened often. So each list carries a `debt_`: the moves it took minus the mark lookups it spared. A list that goes into debt is dropped and its condition falls back to marks. `in_lists_` lets `close` and `reopen` cost nothing for events that consume no listed condition, and it stays empty when no condition is listed at all.

Other pieces need care too. `live()` in the search must pass `mark_` and `closed_depth_`. `DeadlockSearch` needs its own `list_from_` that it forwards in `AllConflicts`, settable before that call. `closed_depth_` must only move between depth−1 and depth. `MarkEvent` can use the tail of the trail as its queue, which retires `event_stack_`.

A test should run the same search with `list_from` set very low, so that nearly every branching condition is listed, and with it set very high, so that none are. It should check that `live()` for every unmarked cut-off and the cut-off picked as fewest agree at each step, through descent and backtracking. It should also cover a prefix where lists get dropped for debt partway through the search.